When the app goes to the background mid slideshow and the passcode lock comes up on return, the slideshow keeps advancing behind the lock. After unlocking, the user does not simply carry on watching. The show should pause while the lock (or another screen) covers the viewer, with the play button reading "Play". Once the viewer is visible and unlocked again, it should resume from the same slide, still full screen.

Right now the only thing that stops the slide timer is viewWillDisappear, which cancels the kSlideShowTag run-loop task. The passcode lock is probably presented in a way that does not always send the viewer a disappear, so the timer keeps firing and imgTag keeps climbing under the lock. Even when the viewer does disappear, the show is ended rather than held, so nothing brings it back. I want a paused state distinct from stopped. I'll observe Notice::LockShown and Notice::LockHidden through fnd::NotificationCenter and keep the tokens as members so they drop with the controller. Lock shown calls pauseSlideShow; lock hidden calls resumeSlideShow. viewWillDisappear also pauses instead of cancelling outright, and a new viewDidAppear resumes. Resume has to do nothing when the lock is still up, when the viewer is not visible, or when no show was running. Rescheduling should go through a small scheduleSlide(seconds) so the first slide after a resume can come sooner than the full interval. A tap while paused should end the show, so handleTapGest treats m_showPaused the same as isSingleTap.

The test sets a 3-second interval, starts the show and backgrounds and foregrounds the app with a passcode stored. It checks that the show is paused, isSingleTap is false, the button reads "Play", and imgTag does not move over 20 seconds. After the code is entered, it checks that isSingleTap and isNav hold, the button reads "Stop", the next slide comes one second later, and the one after keeps the 3-second pace.